Loading a cab panel (Führerstand) and resolving a train's timetable booklet (Buchfahrplan) both depend on a process-wide program directory that someone has to set first. Tests and benchmarks have to assign that global before anything works. Two setups in one process cannot point at different installations, and a forgotten assignment fails quietly. These loaders should instead take the program folder they work against from their caller. The driving tests should then get it from the running operation (the Betrieb or simulation) rather than from a shared constant header.

Right now `FuehrerstandLaden(Datei, lok)` resolves the cab file with `pathResolver().resolve(Programmverzeichnis, Datei)`. `Programmverzeichnis` is a global that comes in through `TavoKonstanten.h`. The same global is used inside the reader to find the background bitmap, and `BitmapsPruefen`/`BitmapPruefen` on lamps and instruments probably lean on it as well. The cab benchmark shows the cost: it writes `Programmverzeichnis = TAVO_DEMO_PROGRAMM` before building anything. Every consumer is tied to whatever was assigned last.

I want the program folder to be a value that gets passed down. `FuehrerstandLaden` takes a `Programmordner` as its first argument. The internal `Leser` holds a reference to it and uses `programm_.datei(...)` for lookups. That replaces the resolver-plus-global pair, so the reader no longer needs `PathResolver.h` or the constants header. The lamp and instrument checks get the folder passed in. `FuehrerstandBild` is constructed with a folder. The helpers on the timetable side, `BuchfahrplanDatei` and `testing::zeigtBuchfahrplanVon`, get the folder as an explicit leading argument. `Fahrtenschreiber.Starten` also takes it. I also considered keeping the global and only adding an optional override. That would leave two sources of truth, and the benchmark would still have to mutate state, so an explicit parameter is cleaner.

In the driving test file this mostly changes call sites. The running operation already knows its folder through `betrieb().Programmverzeichnis()`. So the two booklet checks in the new-timetable test and the four `FuehrerstandLaden` calls in the new-locomotive test pass that value through. Nothing here still uses the constants header, so its include goes. I keep the tests' meaning the same. They still compare the functions bound in the live cab against a fresh load of E99 or V90. If the folder passed in differed from the one the live cab used, the comparison would break, so both sides must draw on the same `betrieb()`. Elsewhere the same pattern applies. The window tests read `t.simulation.Programmverzeichnis`, and the Fahrtenschreiber output path comes from `t.programm.path()`. The benchmark declares a file-level `Programmordner kDemo{TAVO_DEMO_PROGRAMM}` and drops the global assignment.

There are edge cases to keep. The not-found path in `FuehrerstandLaden` must behave as before. An empty name, an unresolved path or a non-regular file should still raise the same error message and return an empty stand. `datei()` returns an optional-like value, because the code dereferences it after a truthiness check, so those checks should stay in that form. The background bitmap is only taken when the name is non-empty and resolves to a regular file. `Leser` stores a reference, which is fine because it is a temporary that lives inside `FuehrerstandLaden` while the caller's folder outlives it.

Other things still need a look. I need to find every remaining caller of `FuehrerstandLaden`, `BuchfahrplanDatei`, the bitmap checks and `FuehrerstandBild`'s constructor, and work out where `THauptform` gets its folder. It now takes one as its first constructor argument. Readers of the global elsewhere probably still exist, and each should get the folder from its owner rather than from the constants header.

For tests, the existing assertions already pin the behaviour. Loading E99 and V90 must give different bound-function sets. After the locomotive change, the live cab must match a fresh load from the same folder. The displayed booklet must match the train's file resolved through the operation's folder. It would also be worth a test that two different `Programmordner` values in one process load independently. Without the global, that is exactly what becomes possible.